The fault-matrix test that pulls a fob out and puts it back while its job is running fails when the station behaves correctly. After the old job reports its result, the reader monitor can detect the returned fob again and start a fresh job, which rightly reports a second result. The test treats that as a stale or duplicate result, or it misses messages that arrive after its short listening window. The test should wait until the station is really quiet. It should accept a new detection that gets its own answer, and still catch a superseded job that reports after a newer detection.

Right now the test waits up to 40s for `is_provisioned`, sleeps 1500ms, and then listens for 1s more. It then makes two checks. First, no `ProvisionFinished(failed…` may appear once there have been two or more `FobDetected` messages. Second, no `ProvisionFinished(provisioned)` may show up in that late window. Both checks assume that at most two detections happen and that nothing legitimate follows the provisioned result. That assumption is wrong. When the put-back fob is detected after the old job's result, the monitor starts a job of its own for it, and that job can finish after my fixed 2.5s of listening. That leads to either a false "stale result" failure or a late `provisioned` that I count as a duplicate.

I'll replace the fixed sleep with a drain loop. I read in 3s slices with a predicate that never matches, and the first empty slice means the station is quiet. The whole loop is bounded by a 90s deadline so a chatty station can't hang the test. `messages_until` ends a timed-out read with a marker entry, so I drop the last element of each slice before I check it for emptiness. Within a slice I find the last `FobDetected` and check whether any `ProvisionFinished(` follows it. If a detection is still unanswered, I wait up to 40s on `is_finished` so that its job's result lands in `seen` before the next quiet check. Otherwise a job that runs longer than 3s between messages would look like quiet.

The old assertions keyed on "detections ≥ 2", and I don't want to keep that. What I actually want to forbid is a job speaking after it has been superseded. So I bucket results by the detection they follow, and each detection may be followed by at most one result. A second result after the same detection can only be the old job talking over the new one. The bucket before any detection is index 0, and I don't check it. The final result in the whole sequence must be `ProvisionFinished(provisioned)`, which says that the job for the last detection is the one that left the fob provisioned. The existing checks stay unchanged: `provisioned` appears somewhere, lifecycle is `FACTORY`, and the fob's DGIs match `station.container_dgis()`.

Edge cases matter here. A batch can contain several detections, so I search from the end, because only the last one can still be waiting. The answered check only looks at messages after that detection. A batch without any detection never triggers the extra wait. If the 90s deadline runs out while messages are still arriving, I stop, and the per-detection and last-result expectations then judge whatever was collected.

The report row needs the same rethinking. I record `provisioned_after`, the number of detections seen when the first provisioned result arrived. "By the new job" now means that number is at least 2, and otherwise the fob was provisioned by the same job's retry. If detections kept coming after that point, I append "seen again, provisioned again" so the matrix shows the re-provisioning rather than hiding it. The re-install note stays driven by `applet_installs`.

The test should pin down three things. No detection is followed by two results. The sequence ends on a provisioned result. The fob ends up in `FACTORY` with the expected DGIs. It should no longer fail just because a third detection legitimately produced its own job.